The comment on Install_Parport_Signal_Handlers says only that it leaves alone signals the program already handles. Since the two programs now take SIGINT, SIGTERM and SIGHUP themselves and stop in order, it should say so. A reader should understand which cases the port release still covers and why.

Install_Parport_Signal_Handlers installs a handler only for signals whose action is still the default. It releases the ports and then lets the signal take its default action. Signals the program already handles or ignores are left alone. Install_Interrupt_Handlers in platform/interrupt.h now claims SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the action is still SIG_DFL. Once it runs first, those signals are no longer default, so the parport handler skips them. The existing comment doesn't say this, and a reader could think Ctrl+C still goes through the release path. The interrupt path instead notes the request, and the operation stops at its next port access or wait with Vpp removed.

I'm only rewording the header comment. Call order stays the callers' business, and I'll check that the programs install the interrupt handlers before the parport ones. The comment should name what the release path still covers: crashes, SIGQUIT, and code that installs no interrupt handlers. There is no behaviour to test here. Any order-dependence belongs in tests of the callers.